Deleting a stored test group removes its rows from both the data and the index database. Afterwards the two files' mirror stamps no longer match, because the deletes change them. So the next opening wrongly concludes the index may disagree and compares every info row. When both files agreed before the delete, they should be recognised as still agreeing.

DeleteStoredGroup deletes the group from the data database in one transaction, then from the index. If the index delete fails, it throws an EDatabaseError saying the group is gone from data but not from the index. Each file's triggers now change its mirror stamp to a random value on any info insert, update or delete. So even a clean delete leaves the two stamps different, and the opening falls back to the full row comparison. TTestTransaction handles this for its own writes, but this function uses plain TStorageTransaction objects. I read both stamps before touching anything, and count them as agreeing only if they are non-empty and equal. After both deletes succeed, I write one NewMirrorStamp to the data file first and then to the index.

If a stamp write fails, or the program stops between the two stamp writes, the stamps stay different. The next opening then compares row by row, so I swallow exceptions from that step. A failed delete still throws before any stamp is touched. If the stamps did not agree beforehand, I leave them unchanged so the opening still catches the old disagreement.

Tests should pin down three cases. When the stamps agree before a delete, they are equal and non-empty afterwards. When they differ beforehand, they stay different. When the index delete fails, the stamps differ.